When a module serves a file that later gets a finding, nothing says where that file is on disk. A user has to guess which loose file or archive it came from. Findings should name the disk file, and for archives the archive plus the member inside it.

The file already offers fileOrigins over a CompositeSource, which lists every origin for a path with its kind, source and location. It also offers shortSourceName. Neither answers the question a finding needs: which single file the module actually serves. The module's source is the mount order, so I take the first origin as the one it serves. If the module has no source, or no origin has the path, I return nothing rather than guessing. For a folder origin the file is the origin's location and there is no member. For an archive origin, the file is the archive itself, resolved through the disk's resolver the way the string table diagnostic already does. It falls back to toPosixSeparators when the resolver gives nothing or there is no disk. The member is the location inside the archive.

This needs a ModContext declaration in the header and the matching include here. Tests should pin down three cases: a loose file giving only a file, an archive member giving both the archive and the member, and a missing path or absent source giving nothing. A further test should check that when a path is in two sources, the earlier mount wins. Relative paths should stay relative, as the header comment promises.